In the data grid, a plain click on a cell whose value comes from a list opens that list at once, but a Ctrl or Shift click only adds the row to the selection. So a user who picks several rows has no way to give them all the same list value in one step. A Ctrl or Shift click on such a cell should open its list just like a plain click, and the value chosen there should go to every selected row while the other rows stay unchanged. The selection itself must not be lost along the way.

Today `DataGrid::onClicked` opens an editor only for cells whose `EditKindRole` is `EditKind::List` or `EditKind::Matched`, that are editable, when edit triggers are not `NoEditTriggers` and the view is not already in `EditingState`. Before any of that, it asks `QGuiApplication::keyboardModifiers()` and returns early when Ctrl or Shift is held. The comment explains why: a click that picks rows should only pick them. That guard is the whole reason a multi-row pick never reaches a list editor.

The model already seems built for writes to many rows. In the constructor, `model_->rules().setSelectionSource` is handed `selectedPositions()`, so the rules can probably see every selected row when a value is committed. That is why I want the Ctrl or Shift click to open the list instead of suppressing it. The choice made there can then go to the whole selection. So the fix is to drop the modifier check and leave the other conditions alone. I also rewrite the comment to say the list opens on those clicks too and that the choice goes to every selected row. With the guard gone, `QGuiApplication` has no use left in this file. I drop its include, though I should check that nothing else here relies on it. One alternative is to open the list only when a single row is selected. Another is to open it on a later plain click. Both would defeat the point, because the last click is exactly where the user expects to choose.

One edge case is the editor from the earlier plain click. After a plain click on row 0 and a Ctrl click on row 2, the first combo box is probably closed when the current index moves, but it may still exist as a child of the viewport until it is deleted later. The `state() != EditingState` check still matters. If the first editor were somehow still open, the second click would not open another one. I should confirm that the view really leaves `EditingState` when the current cell changes under a modifier click. Another question is whether the click still changes the selection as Qt normally does. `onClicked` runs from the `clicked` signal, after the selection update, so opening the editor should not undo the pick.

While I am in the file I bring the formatting in line with the project style. The includes go in order, the namespace brace goes on its own line, binary operators end the line when a condition wraps, and long calls such as the `modelReset` connect and the cursor choice in `mouseMoveEvent` get wrapped. None of that changes behaviour.

A test should drive real mouse clicks with `QTest` on a grid whose column is a list. It should plain-click one row, Ctrl-click another, and check that `selectedPositions()` holds both. It should find the visible combo box, since the closed one may still be around, then choose a value and emit `activated`. Both selected rows must take the value, and an unselected row between them must keep its old one.

It is worth pinning in the same test that a click on a check cell of a selected row flips every selected row and keeps the selection. That behaviour is probably handled outside `onClicked`, so I should look at where check cells are toggled. Still, it belongs next to the list case as the same promise to the user.